The QV62x and QV63x simulated devices each carry their own copy of the controller's firmware-download behaviour: recognising memory-write vendor requests, tracking the boot-loader and firmware stages, switching to the running identity and codes once firmware starts, and making the device drop off the bus for a set number of opens. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want both series to share one implementation of this behaviour. The only per-series difference, the state the running controller reports, stays configurable, and QV62x keeps reporting "OK".

Today the QV62x device builds a `FirmwareLoader` in its constructor when the product code is 28 or 29. It finds the loader's running codes by matching `LaterSeriesTemplate::identity().model` against `AllModels()`. `Control` then passes the reply through the template and picks out vendor requests whose code byte is `kCodeFirmwareHigh` or `kCodeMemoryWrite`, on a packet of at least `kControlBlock` bytes with `in[0]` zero. It decodes the address from bytes 6 and 7 and feeds it to `firmware_.OnMemoryWrite`. When a stage starts, `OnControllerStarted` updates the identity, sets the running codes, and registers an open fault with `drv::DeviceRegistry` so the device re-enumerates. The QV63x header declares the same trio of members and the same `OnControllerStarted`, so the logic is duplicated.

My plan is to move all of this into a shared `ControllerFirmware` member that both devices hold, built from the device, its `mutex_`, and a function that picks the running state from the boot codes. The QV62x constructor then only calls `controller_.Boot()` for products 28 and 29. `Control` hands the reply, code and buffers to `controller_.OnControl`. `FirmwareStage`, `FirmwareDownloads` and `SetReenumeration` become one-line inline forwards in the header. The now-unused constants, the `device_registry.h` and `catalog.h` includes, and the three members all go away from this file. QV63x supplies its own static `RunningState`, and QV62x passes a lambda that always yields "OK", as the header comment says. I could instead make `OnControllerStarted` a virtual hook on `LaterSeriesTemplate`, but firmware handling only applies to these two series. A composed member keeps the template free of it.

Some details need care. The old QV62x only changed the state to "OK" when it had been "BOOT", while the lambda now returns "OK" without looking at anything. That is the intended behaviour for QV62x, but I should confirm it matches what the tests expect from a device attached in running firmware. The old code also only took the firmware image's manufacturer and version when `TextsOf` succeeded, and only switched identity when `firmwareDownloads()` was above zero. The shared class has to keep both guards. The re-enumeration fault mapped `UINT32_MAX` to a count of 0, meaning it never comes back, and did nothing when the name was empty or the count was zero. That mapping must survive as well.

Locking needs a look. `Control` still takes `mutex_` before calling `controller_.OnControl`, so the shared class must not lock the same mutex again on that path unless the mutex is recursive. The inline accessors no longer lock in the device, so `stage()` and `downloads()` probably need to take the mutex themselves. The test fixtures are being merged into shared later-series scanner and scan fixtures at the same time, and they should keep compiling against the forwarded accessors.

A test should pin down the full download path on a booting QV62x. It should check that stage and download count advance after the loader and firmware writes, that the identity reports "OK" with the image's manufacturer and version, that the codes switch to the running codes, and that `SetReenumeration` makes exactly the given number of opens fail with file-not-found. With `UINT32_MAX`, opens should keep failing. The same checks should pass on QV63x.